The channel editor's boxes treat text from non-Latin keyboards and input methods unevenly. The name box takes only raw printable ASCII, so a full-width letter from a Chinese input method is refused. The tone box folds only digits and "." or "," from other scripts. The Arabic decimal separator "٫" does not work as a point, full-width letters such as "Ｄ" are ignored, and characters beyond the basic plane are mishandled. Every box should read such characters as their plain ASCII forms so that input is treated the same whatever keyboard produced it.

At present NameBoxKey accepts a character only if it lies between 32 and 126, so a full-width form such as "Ａ" is rejected outright. ToneBoxKey calls PlainNumberChar(c), which folds other-script digits and points, but its letter switch still tests the raw c. A full-width "Ｄ" or "Ｎ" therefore never opens the list or inserts anything. ToneBoxTyped walks UTF-16 code units and throws away surrogates, so nothing outside the basic plane ever reaches the fold.

The shared character rules now judge input as PlainChar and Admit fold it, and "٫" becomes a decimal point in every locale. The neatest fix routes these boxes through that same folding instead of adding a second table. NameBoxKey asks Admit(kPrintableAsciiRule, c). ToneBoxKey passes decimal to PlainNumberChar so the locale's own mark stays itself, and it switches on the folded character. ToneBoxTyped reads whole code points with NextChar. It still skips control characters, and it skips an astral character that folds to nothing, because it writes a single UTF-16 unit.

The header comments need to say all this. NameBoxKey's comment should say the box takes printable ASCII as Admit folds it. The tone comment should cover the Arabic "٫" and full-width forms. ToneBoxPaste's comment should drop the "characters the box does not know" explanation: it refuses a paste when the box would then hold only a decimal point, because no tone is that.

Tests should pin these cases. Full-width "Ｄ" opens the list with 'D' inserted. "٫" goes in as "." under a non-Persian locale. Full-width letters are accepted in the name box. An astral digit, if one folds, is typed correctly. A paste of only "٫" into an empty tone box yields nothing.